Checking whether a saved playlist already holds the exact bytes to write allocates a heap buffer every time, even for typical small playlists of a few kilobytes. Saves happen often, for example when listing a whole library, so this per-save allocation is wasted work. Small comparisons should avoid the heap, and larger ones should keep working.

Right now holdsExactly returns early when the file size differs from the bytes. Otherwise it builds a std::string of min(bytes.size(), CompareChunk) bytes, with CompareChunk being 64 KiB. It then reads the file chunk by chunk and compares each chunk. That string means a heap allocation on every save whose size matches. Most playlists are small, so I want a fixed stack buffer of 4 KiB (SmallFile) as the default. A heap buffer is sized only when bytes.size() is larger than that.

Both buffers are viewed through a std::span<char>, so the loop stays as it is: it takes min(chunk.size(), remaining) and reads into chunk. That loop keeps working with the span, which gives data() and size(). Sizes between the two limits and above 64 KiB still use the heap buffer, capped at CompareChunk. A file of exactly 4 KiB stays on the stack, because the test is strictly greater.

I considered making the stack array 64 KiB. I don't think that much stack is worth it. The array is left uninitialised, which is fine because it is only read into. The build needs the <array> and <span> includes. Tests should compare files of 0, exactly 4 KiB, just over 4 KiB and over 64 KiB, each matching and each differing in the last byte.